The result of checking a bill against its schema describes its outcome as a pass flag plus a bare number, where 1 means the standard is not supported and 2 means the file does not conform. Every caller has to know what those numbers mean. The quantity checks translate them back into the bill-schema outcome they already use elsewhere. The result should carry that named outcome directly, so the three cases cannot be confused and "passed" cannot contradict the code. The command-line report must still print the same 1 or 2 for a failed bill, and the tests should check the named outcome.

Right now QDSchemaResult has a bool `passed`, an int `resultCode` and a report. CheckQDSchema returns {false, 1, …} for an unknown standard, {true, 0, {}} on success and {false, 2, report} when validation fails. The quantity-checks glue then maps these back onto BillSchemaResult with a ternary on `resultCode == 1`. That is two encodings of the same three states, and nothing stops a result from being `passed` with a non-zero code. BillSchemaResult already names exactly these three cases, so I will store it as `outcome` and derive `passed()` from it, instead of keeping the bool alongside. Keeping both would leave the same consistency problem.

The header will need to include workspace/BidSession.h to get BillSchemaResult. That is a dependency from this checking module onto the workspace layer. I accept it for now rather than moving the enum, which would touch more files. CheckQDSchema's three returns become the three enum values. The checkSchema lambda in MakeQuantityChecks just returns `result.outcome`. The CLI's CheckBill prints "不通过（N）", and that number must stay the same. So I will keep it through a small helper: UnsupportedStandard gives "1" and anything else "2". The helper is only called when the bill has not passed, so Passed never reaches it. The default outcome becomes Passed with an empty report, which matches the old success return.

In the tests, the good bill asserts `good.passed()` and an empty report. The other-layout bill asserts Violation while keeping its report-prefix check. The unknown root asserts UnsupportedStandard with the same message. The unreadable file and the missing file also map to UnsupportedStandard, and the existing UI message assertions stay as they are. Other code that reads `.passed` or `.resultCode` probably exists elsewhere and still needs a look so it compiles against the new shape.